The generate command's --db option still defaults to Spells.mdb beside the program. When the program's folder is read-only, the window works on the user's copy of the database instead, so the command line and the window can read different spell data. Without --db, generate should use the same database the window uses, and its help should say so.

Today the --db help in generate says the default is Spells.mdb beside the program. The window now picks its database through databasePathFor. That function returns the file beside the program when the folder is writable. Otherwise it returns the user's copy under the shared Tomewright data folder, making the copy first if there isn't one yet. The catalogue tool's database() already falls back to databasePathFor, so generate should do the same. I'm pulling in ui/DatabaseLocation.h rather than rebuilding the path with QDir and QStandardPaths here, because the folder name is deliberately fixed in one place so the window and the command line agree.

The help text gets the same wording the catalogue tool uses. Where generate resolves the default path probably has to call databasePathFor as well, and that still needs a look. databasePathFor throws TwError when it can't make the copy, so I need to check that generate reports that error cleanly. A test should pin down three things: a writable program folder gives the database beside the program, a read-only one gives the user's copy, and an explicit --db always wins.